The date/time tests are long runs of almost identical assertions: a dozen separate checks for invalid dates, one for each format specifier, one for each time string, and three or four field-by-field checks after each decode. They are tedious to read and extend. When one case fails inside a loop or helper, the output often doesn't say which input caused it. I'd like these tests restated as compact case tables. Every failure should name the input that produced it, and every case now covered should still be checked with the same expectation. Sibling test files are getting the same tidy-up.

Today `EncodeAndDecodeAroundTheEpoch` and `NegativeDatesKeepTheirTimeForward` decode a value into separate `std::uint16_t` variables and then compare each one in its own `EXPECT_EQ`. `InvalidDatesAndTimesAreRefused` repeats `EXPECT_FALSE`/`EXPECT_TRUE` around `TryEncodeDate` and `TryEncodeTime` eleven times. `FormatDateTimeSpecifiers` and `ParseTimesWithAndWithoutAmPm` do the same with one line per format string or time string. There is no bug in the code under test. The issue is how the tests are written: they are noisy, and adding a case means copying a whole assertion.

For the decoded parts, I'll compare one `std::tuple` of the decoded values against a tuple of expected literals. Tuple equality works across element types, so `uint16_t` against `int` compares by value just as the separate checks did. A mismatch then prints both whole tuples, which shows more than a single wrong field would. This needs `<tuple>` included. I also use `std::pair`, which probably arrives through gtest already, though `<utility>` is worth a look.

For the accept/refuse checks, I'll iterate over a braced list of tuples and use structured bindings. Dates get a fourth `valid` flag so that the one valid case, 2000-02-29, sits in the same table as the refusals, checked with `EXPECT_EQ` against the flag. Times are all refusals, so that loop keeps `EXPECT_FALSE`. Each assertion streams its fields, such as `y-m-d` or `h:n:sec.ms`, so a failure names its case. The comment that 1900 is a century and not a leap year has to move above the loop, since it can no longer sit beside its line.

The values go in as `int` rather than literals. 0, 10000 and 13 are passed exactly as before. The `-1` hour was already passed as a signed literal, so the argument conversion doesn't change. I'll leave the `EConvertError` message check and the `EXPECT_THROW` as they are, because they test a different path.

For formats and parsed times, I'll use a named array of `std::pair`. The formats are `const char*` to `const char*`; the times are `const char*` to `TDateTime`. I chose a named array over an inline braced list because these tables are long and the comment `m after h is minutes` still needs a place next to its entry. The empty format and the unterminated quote go into the table as well. The `"c"` check on a date-only value stays outside the loop because it formats a different value, not `t`. `{"0:00", 0.0}` fits in the time table as a plain double. The assertion type stays `EXPECT_DOUBLE_EQ`, so the comparison tolerance is the same. The rest of the AM/PM test, with custom settings, stays as written.

The outcome a test should pin down is simply that every original case is still present with the same expected value and the same comparison kind, and that each failure message names its input. I'll count the table entries against the assertions they replace, and I'll make one case fail on purpose to confirm the streamed label shows up.